Unshared work areas (opened with any share mode but deny-none) keep read-ahead blocks of records, and the caching is tangled into the record read/write code. Its limit is crude: once the bytes held would pass the limit, every block is dropped and caching starts over with one block. On a table larger than the limit, a walk in index order keeps throwing away blocks it will soon need again. I want this caching to behave as a proper record cache. It must still see this process's own writes, still report short reads as 213, and still default to 128 MiB.

Today `ReadStored` sends unshared areas to `ReadThroughBlock`. That function splits the file into blocks of `kReadAheadBytes / record_length` records (at least one) and keeps them in `ReadAhead::blocks`, a vector indexed by block number. It re-reads a block when the block is too short to hold record n, which covers a file that has grown since the read. A short result gives 213. `PatchReadAhead` copies this process's own writes into any held block bytes they overlap. When `held + size` would pass `ReadAheadLimit`, the code calls `blocks.assign(number + 1, {})` and throws away everything. That is the behaviour the task objects to: past the limit, a scattered walk degrades into re-reading block after block. The bookkeeping also sits inside the record code, next to the `ReadAhead` struct in the header.

Tuning the reset rule in place would only grow that inline code further. I would rather move all of it behind one object on the `WorkArea`, a `RecordCache` from `engine/record_cache.h`. It needs three operations: `Read`, `Patch` and `Clear`. `Read` and `Patch` pass the geometry (header length and record length) through a small `Geometry(area)` helper, so the cache stores no copy of those values that could go stale. Eviction, and how the budget is counted, then become the cache's own business. The limit option becomes `RecordCacheBudget`, and `ResetEngineState` puts it back to 128 MiB. `ReadAheadLimit` and its extern go away, so any other user of that name still needs a look.

`Read` gets the `into` buffer as well as the `block` out-pointer. The cache can then choose not to hold a block and fill the record buffer directly. `*block` is set only when a held block serves the bytes, and the comment on `ReadStored` has to say so. Callers of `GetDbfRecord` that use `read_form` already cope with either the record buffer or block bytes, so that contract stays as it is. The return values stay 0, an I/O error, or 213.

Edge cases I have to carry over: a block read before the file grew must not answer for a record past its end. A short read must give 213, not stale or zeroed bytes. `Patch` must ignore offsets below the header and must only touch bytes the cache actually holds. Appends go through `WriteAtUndoable`, then `Patch`, then the `known_file_size` update, and that order stays as it is. Shared areas keep reading the file on every call and never touch the cache.

The other places also have to follow. `OpenDbf` and `CloseDbf` call `record_cache.Clear()` where they used to assign a fresh `ReadAhead`. Clearing on open also covers a reopened table whose record length differs. `InvalidateReadAhead` keeps its name for existing callers but clears the cache. The header and file comments should speak of the record cache, not of read-ahead blocks.

Tests should pin down the following. First, an index-order walk over a table bigger than the budget returns correct records throughout, and no longer drops everything once the budget is reached. Second, a record written through `PutDbfRecord` reads back with the new bytes while its block is held. Third, after an append, reading the new record works even though a shorter block was held before. Fourth, a truncated file yields 213. Fifth, `ResetEngineState` restores the 128 MiB budget. Finally, shared areas still see outside changes.